The label tool reads PBM, PGM, PPM, PAM, PNG and TIFF input, recognised by content, but it refuses NumPy `.npy` arrays. People who keep their masks and label rasters as numpy arrays must convert them to an image format before they can run the tool. The tool should read `.npy` files directly. That includes unsigned, signed and boolean integer samples of 8 to 64 bits, big-endian data, Fortran order, RGB shaped arrays, and format versions 1 to 3, both from a file and from a pipe. Its error message naming the accepted formats should mention NPY too.

Today the input-format test table in this file lists the Netpbm, PAM, PNG and TIFF fixtures, each with its extension, the tool that generates it, the format name, the sample type and the channel count. The pipe test feeds a handful of them through standard input. Support for NPY is going in elsewhere: `read_image` and `open_raster` learn the format, and `RasterInfo::format` gains "NPY". This file needs cases that prove each kind of `.npy` decodes to what the reference expects.

I add one row per numpy variant, generated by numpy. 8-bit unsigned, bool and signed 8-bit arrays all come out as `kU8` with one channel. 16-bit unsigned and signed map to `kU16`, 32-bit unsigned to `kU32`, and 64-bit unsigned and signed to `kU64`. Signed samples land in the unsigned sample type of the same width, and presumably the reader reinterprets them rather than rejecting them. That is worth checking against the reader's code. An RGB array gives three channels of `kU8`. I also cover a big-endian 16-bit array, Fortran order in grey and RGB, and header versions 2 and 3. Every row keeps the final flag true like its neighbours. Fixtures that do not exist yet are skipped by the existing check, so the script generating inputs must produce all fourteen names.

The pipe path matters most for NPY. The header comment on `open_raster` says that a Fortran-order `.npy` on a stream that cannot seek is first copied to a temporary file, as TIFF is. So I add three files to the pipe loop. The big-endian one exercises byte swapping while streaming. The Fortran RGB one exercises the copy-then-read path with interleaved channels. The version-3 one exercises the four-byte header length. I reformat the list so it still fits the line width. The test should pin down that each one read from a pipe matches the same file read directly.